When a mouse button is held, for example on a count box's right-button repeat, every waiting loop stops resting and spins a processor for as long as the button stays down. The repeat rate also depends on when the loop happens to look, not on how long the user really held the button. A short click that is noticed late can repeat more than once, and a slow poll can lose or bunch steps. Holding a button should rest like any other idle pass. Repeats should follow the real press and release times: one step on the press, then one every two clock ticks of the actual hold, and each step should arrive on time.

Right now `rest_until_input` returns at once whenever `s.held` is nonzero, so any loop that polls while a button is down never sleeps. That was deliberate: the count box paced its right-button repeat in `CountBox::step_due`. A new `press_serial` stepped immediately, and after that it stepped whenever `fg_getclock` had moved on `kHeldStepTicks` since the last step. That only works if the loop keeps polling, so the rest had to be skipped. Both costs come from one cause: the pace is measured at the moment the loop looks. The processor spins, and a release seen late counts as extra hold time, so a 30 ms click seen 300 ms later still repeats.

The fix is to take timing from the input events. `host_mouse_button` gets an overload that carries the event's own time. The old form passes the backend's now. The input state stores the down time, the up time and a released flag for each button's latest press, and `latest_press` exposes them. `held_steps` turns a real hold length into a step count: one, plus one for every whole `kHeldStepTicks` ticks. Two ticks come to about 109.85 ms, so 109 ms gives 1 step, 110 ms gives 2, and one second gives 10. `HeldPace` remembers which press it is pacing and how many steps it has taken. `due` answers from the press's own times. After release, it keeps handing out owed steps until they are used up. I prefer this to keeping the old tick comparison with rests added. The clock the loop reads still only advances when the loop runs, so the late-release error would remain.

With pacing no longer tied to polling, `rest_until_input` can drop the `held` condition. A held button then rests until input or the next tick, like any idle pass. Steps that fall due between ticks should not wait for the tick. When `due` finds the next step not yet due, it calls `wake_by` with that time. `rest_deadline` tells a backend when its wait has to end: the start of the next tick, or an earlier wake time, never before now. The wake wish is cleared after each rest, so it lasts for exactly one. The backends' `wait_input` probably needs to honour `rest_deadline`, and their button handlers should pass event times where the platform gives them. Both still need a look.

There are some edge cases. An event time is clamped to no later than now, and an up time to no earlier than its down time. A release only counts if the button was held and not already released. Focus loss marks any held, unreleased button as released at now, so a hold cut short by a lost window does not owe steps forever. A new serial restarts the pace, and `restart` lets a caller begin again explicitly.

The count box changes too. `step_due` delegates to `pace.due(2)`. A `hold_right` loop steps while the button is held, rests between polls, and after release takes the steps the real hold still owes. The comment on `wait_buttons_released` should say that it rests between polls. Any other caller that relies on holds never resting probably needs checking.

Tests should fix the step counts at the boundaries, 0, 109, 110, 219, 220 and 1000 ms. They should also check that a click seen late gives one step, and that a one-second hold gives ten whether it is seen as it ends or seconds afterwards. The rest test should show that a held button now waits after the pass that first sees the press, and that a press read late still counts as work.